When Save As fails because the disk is full, the user currently gets two messages at once: one that the save failed and a second, "δεν φυλάσσεται πια", saying the work is no longer kept safe against a crash. At that moment the second message is premature and repeats the first. The failed save should produce only the disk-full message. The warning that the work is no longer protected should come once, with its cause, at the first later change that tries to protect the work and cannot.

Today the failing Save As in aFailingDiskKeepsTheFileTheRowsAndTheFlag produces two errors. Both carry "Δεν υπάρχει αρκετός ελεύθερος χώρος στον δίσκο." and exactly one of them says "δεν φυλάσσεται πια". Clicking Button1 afterwards sorts the rows in memory and adds nothing, so the count stays at two. The crash-safety warning is tied to the save attempt rather than to the moment the work actually stops being protected. I want the save path to report only its own failure. The keeping step that runs after an in-memory edit, the sort here, should report the loss once, and its message should include the underlying disk error so the user sees why. My guess is that the save code currently triggers the keeping step itself or reports its failure. That part needs a look so that it stays quiet during Save As.

The test has to pin down several things. After the failed save there is exactly one error, containing the disk-full text, and ws.Modified() stays true. After the sort there are exactly two errors, and the second contains both "δεν φυλάσσεται πια" and the disk-full text. The file on disk must still read as the original good contents. "Once" matters: later edits that still fail to keep the work safe should not repeat the warning. I would check that the suppression flag is not reset by the failed save.